The skin loader has to reach into the editors layer to set the progress-bar canvas width on a freshly loaded skin. That couples library loading to editor code. The progress-bar size logic should live with the skin model, so both the loader and the editors can use it without that dependency.

Right now the loader includes editors/CommandsIcons.h only to call editors::setProgressBarSize with editors::progressBarSizeOf. That step keeps bars drawn at the small size small, so a wide canvas does not pad them with green. The ProgressBarSize enum and both functions sit in the editors namespace. They only touch SkinModel and the skin constants kProgressSmallWidth, kProgressLargeWidth and componentIndex, so nothing about them belongs to the editors. I move them into skin, in skin/ProgressBarSize.h. The loader then includes that header and calls skin::setProgressBarSize, and the editors include is dropped.

I could have the loader keep going through editors, but that keeps a lower layer depending on a higher one. The editors header instead pulls in the new header and re-exports the names with using-declarations, so existing editors:: callers keep compiling unchanged. The behaviour should stay identical. The size is small only when both prgbara.bmp and prgbard.bmp are exactly 16 pixels wide. Setting the same width returns an empty list, and changing it returns both component indices. A test should pin down exactly that, now called through skin::.